SSH profiles can be set to use the built-in SSH engine, but opening such a profile still goes down the same path as the other non-network protocols, so the setting has no effect. SSH2 connections whose profile asks for the built-in engine should open through that engine.

In open_transport, Protocol::Ssh2 has no handling of its own. It shares a case body with Sftp, LocalShell and Serial, and that body is not in the part I am touching, so ssh_engine on the profile is never consulted. I don't want this connection code to depend directly on the SSH engine's library. So the engine registers a spawner function pointer through a small registration call. I keep it in a std::atomic because registration probably happens at startup, possibly on another thread than the one opening connections. The spawner receives the profile, columns, rows and the internal EventSender, matching what the other transports get.

If the profile selects SshEngine::Builtin but nothing is registered, or the profile selects another engine, the Ssh2 case has to keep behaving as before. I end that case with a break instead of falling through. I still need to check that code after the switch handles Ssh2 the same way the shared Sftp/LocalShell/Serial body did; otherwise I fall through instead. Tests should pin down three things. With Builtin selected and a spawner registered, the spawner runs and gets the request's dimensions. With Builtin selected and no spawner, the old path is used. With a non-builtin engine, the old path is used even when a spawner is registered.